Updating the J-Link device database currently takes two separate writes: one removes the old vendor entries (or creates the database from the template), and a second registers the new devices. If the second step fails, the database is left with the vendor's devices missing, or as a bare template. The update should replace the database in one step, so it holds either its old content or its new content and nothing in between. The failure reason reported to the user should also say which path it concerns (the J-Link folder or the database file), not just give a bare phrase.

Today `removeOldDevices` does several things in turn. It clears the error text and removes the vendor folder only if it is empty. If the database exists, it edits it to strip the vendor entries. Otherwise it calls `createDeviceDatabase` and, on failure, works out a reason from the J-Link folder: "not a folder", "permission denied" if the folder is not writable, or "it could not be created". A `FileError` becomes `databaseAccessFailed()` plus the error's reason string. The reason is a plain `QString` handed back through `pstrReason`. `updateDevices` then calls `registerDevices`, which is a second save. That gap between the two saves is the problem.

I'm replacing the sequence with a single load-and-save update: one edit that both removes and adds entries, or, for a missing database, building from the template in memory and writing once. That new path needs the same empty-vendor-folder cleanup and the same creation-failure wording. Copying that logic would let the two versions drift apart, so I'm lifting both into free functions, `removeEmptyVendorFolder` and `creationReason`. `removeOldDevices` keeps using them, and the combined update calls them too. The reason itself becomes a `Reason` value that carries text and a path. Where the path points matters: "not a folder" names the J-Link path, while the other two name `deviceDatabasePath`. Since `FileError::reason()` now yields a `Reason`, the catch branch assigns it directly. The file moves to its own header, and the declaration of `removeOldDevices` in the class header probably needs its parameter changed to `Reason *`. Callers still wanting a string take `reason.text()`.

Tests should pin down several things. For each folder state, `creationReason` should give the right text and path: a non-directory, a non-writable folder, and a writable folder where creation still fails. A non-empty vendor folder must survive while an empty one goes. `removeOldDevices` must pass the reason through when `pReason` is set and tolerate a null pointer. Finally, a failed combined update must leave the database file exactly as it was.